Cancelling an outgoing HTTP request does not stop it promptly. When a request's cancel token or the surrounding cancel scope is stopped while the connection is idle, for example waiting on a slow server, the client notices only at libcurl's next progress call, which can be up to a second away. A request that is already cancelled before it starts can still send data, and a small loopback upload may go out whole. Now that a server handler is told to stop as soon as its client has gone, every fetch it makes should end at once, and a cancelled request should send nothing.

Today `Client::Do` builds the easy handle, sets its options and hands it to `curl_easy_perform`. Cancellation through `ex.request.cancel` or the thread's scoped token (`ex.scoped`, which comes from `tScopedCancel`) is checked only when libcurl calls back into us. While nothing moves on the connection, that call can be up to a second away. This matters more now: the REST binding wraps each flow in a `CancelScope` on `request.stop`, so that a client that has gone, or a service that is closing, ends the flow's fetches, including the signature engines' timestamp, issuer and revocation requests. A one-second lag on every such fetch defeats that.

I want the blocked wait to be woken by the stop itself. `curl_easy_perform` offers no way to do that. Other threads must not touch the easy handle, and tightening the progress interval would still poll. A multi handle does offer a way: `curl_multi_poll` can be woken with `curl_multi_wakeup` from any thread. So a new `Perform(Exchange&)` gives each exchange a multi handle of its own. A single multi shared by the client would need a driving thread and would change how concurrent `Do` calls interact. `Perform` adds the easy handle and registers two `std::stop_callback`s, one per token, that call the wakeup. It then loops: `curl_multi_perform`, stop if nothing is running, check both tokens (setting `ex.cancelled` and returning `CURLE_ABORTED_BY_CALLBACK`), then `curl_multi_poll` with a 1000 ms cap. libcurl's own timers still shorten that wait, so time-outs behave as before. At the end it reads the `CURLMSG_DONE` for our handle and returns its result. Failures of the multi calls map to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`.

Lifetime order needs care. Locals are destroyed in reverse, so the stop callbacks are deregistered first, so no wakeup can reach a freed multi. The easy handle is then removed from the multi by a small RAII guard, and the multi, with the connection it cached, is cleaned up after that. All of this happens while the caller's easy handle and `ex` are still alive, so any callbacks fired during teardown still find `ex`. A stop that lands between `curl_multi_perform` and the poll is not lost: the wakeup makes the poll return, and the next pass sees the token. A transfer that finishes just as the stop arrives reports its real result, because `running == 0` is checked before the tokens.

The first `curl_multi_perform` may send a small upload entirely to a loopback peer before any check runs. So `Do` also refuses an already-cancelled request, from either token, with "request cancelled" before doing any setup. The rest of `Do` keeps reading `ex.callbackError`, `ex.framingError` and `ex.tooSlow` after the call. The cancelled path probably keys off `ex.cancelled` as the progress callback already does, but I should confirm that the error it produces is the same one.

Tests should check several things. A request to a server that accepts but never answers must end well under a second after its cancel token is stopped, and likewise when the stop comes through a `CancelScope`. A request cancelled beforehand must put no bytes on a loopback listener. Ordinary requests, and time-outs that fire while the server stalls, must still behave as they did.